When a device record's clock-in hits a database error other than a lost connection, such as a lock held past the busy time-out, a refused write or a "constraint failed" error, the record is marked failed for good and that attendance is lost, even though the record itself is fine. Such records should stay in the journal and be tried again, with the log giving the reason and saying they are kept for later. Once the database connection is back, kept records should go through without waiting for the next timer tick. A record the clock-in refuses for good, such as an enroll number that belongs to nobody, should be logged as not accepted and marked failed, and the records after it should still be processed.

Right now the thread's clock-in loop sorts an exception with isConnectionFailure. Only an EOleException whose ErrorCode equals E_FAIL_CODE counts as "may work later". Everything else is logged as an error and the record lands in the journal as failed. For the DB_E_ERRORSINCOMMAND "constraint failed" case that means a permanent failure, and the parametrised error test pins exactly that with kept set to false. The case that hurts in practice is SQLite reporting busy or refusing a write while another program holds the lock. The record is fine and the device has already been cleared, so the punch is simply gone.

I'll widen the rule so that any EOleException counts as a database error, and the record is kept whatever the cause. A foreign exception such as std::runtime_error still means something is wrong with the record, so it stays failed. I considered listing the retryable error codes one by one instead. The code has no dependable way to tell a lock time-out from a refused write across dialects, and the record is never at fault for either, so the coarser rule is the honest one.

The kept case also needs its own wording. The error line becomes the old "处理6的考勤记录出错：" plus the text, with "，已保留，稍后再处理" appended whenever the record is kept. That way the log states both the reason and that the record will be retried. The ConstraintFailed case flips to kept, and the comment on the kept field should speak of a database error instead of a lost connection.

Widening the rule leaves one gap. A record that can never go through would now sit in the journal and come back on every cycle if it were reported as a database error. A refusal that really is final, such as an enroll number with no employee behind it, has to come back from the clock-in as an outcome instead of an exception. That is why the per-record result becomes a report carrying an outcome rather than a bare outcome value. The thread then logs "5的考勤记录未受理，不再处理", marks that one record failed and goes on to the next. I'll pin this with a new test using the real clock-in (DeviceClockIn set to nullptr). It gives the device two records, only one of whom is an employee, and expects one failed entry, one done entry, a single row in RS_KaoQinMingXi, and the success line after the refusal. I'm also moving PunchExists out into its own unit and giving it an explicit connection, so that it doesn't reach for the global Sysset from whichever code calls it.

Reconnecting should wake the thread so kept records go out without waiting for the timer. That changes the timing the existing tests assume. After a lost connection, the clock-in can now land on the cycle the reconnect starts, not on the one the timer tick started. So the lost-connection wake-up test and the error test must stop checking clockIns or the journal straight after waitCycles(2). They should wait until clockIns reaches 1, or until pendingInJournal reaches 0. In the lost-connection test I'll then also wait for a third cycle, so the extra wake-up has finished before the FLastReadTick and Connected checks run.

Beyond these, a separate parametrised test should cover a database that refuses for a while, with a short busy time-out and another connection holding the lock. During the refusal it should see all three records pending, none failed, no rows written, no "数据库未连接" line and exactly one "已保留" line. Once the database allows writes again, each record should be clocked in exactly once. The test where the database is down should now see all three clock-ins arrive after the file comes back, without a timer tick.